The test files keep repeating the same boilerplate. Each one includes gtest itself, imports the prompt enums with its own using declarations, spells out TestSupport:: for the scripted prompts, and carries its own small helpers for writing a file or turning a QString into text gtest can print. The folder tests also count more than sixteen bits' worth of files in a separate test that builds its own folder, while the summary check never sees a non-zero PNG count. I want that shared setup to live in one place, the tests to compare QStrings directly, and the large-count case to run inside the main counting and summary test.

This file defines a FileSystem fixture. Its touch opens a QFile for writing and asserts that the open works, and its mkdir asserts mkpath. At file scope it has a helper s() that converts a QString to std::string, so that EXPECT_EQ failures print readable text and so that names can be streamed into failure messages. It also pulls in Prompt::Buttons and Prompt::Icon with using declarations, and it names the prompt script as TestSupport::ScriptedPrompts. The batch tests and the dialog tests repeat almost the same pieces. The batch tests have their own writeBytes, readBytes, writeImage and a QString PrintTo, and the file-exists dialog test has its own touch and using lines.

I am moving all of that into the shared ScriptedPrompts support header, since every test already includes it. That header should include gtest, bring Answer, Buttons and Icon into scope, put ScriptedPrompts where tests can name it without a namespace, and provide a PrintTo for QString so that gtest prints QStrings as text. It should also provide one file-writing helper, writeBytes(path, bytes), which returns whether the write succeeded. I want it to return a bool rather than assert inside itself. ASSERT_TRUE only leaves the function it sits in, so a helper that asserts internally cannot stop the caller's test. A returned bool lets each call site write ASSERT_TRUE(writeBytes(...)) and add its own message. With that in place, touch becomes a single assert on writeBytes(path(name), {}), and mkdir stays as it is apart from streaming name.toStdString() directly.

Once QString has a PrintTo, s() is no longer needed. GetUnusedFilepath and CheckTypedFolder results can be compared with EXPECT_EQ against QStrings, or against a string literal in the "photos:old\\" case, and failures will still print the text. The few places that stream a QString into a failure message, for the typed folder and for the text written back, use toStdString() directly. I need to check that the shared PrintTo is declared somewhere gtest's lookup finds it for QString. It probably has to sit at global scope, as the batch file's copy did, before any EXPECT_EQ on QStrings is expanded.

Next is the sixteen-bit case. CountsBeyondSixteenBits builds 32770 PNG files in a fresh folder only to check one count. I am folding that into CountsMatchingFilesDirectlyInTheFolderAndSummarisesThem. The loop touches "%1.png" for i below 32770, the count for "*.png" is expected to be 32770, and the expected summary becomes FolderSummaryText(1, 6, 32770, 2, 0) instead of (1, 6, 0, 2, 0). That way the summary text is checked with a count too large for sixteen bits, which the old separate test never covered. The existing expectations still have to hold with those files present. The PNG files must not change the BMP count of 6 or the JPG count of 2, and the later parts of the test, the failed count and the "No graphics files present" box, should not be affected.

This has edge cases. Creating 32770 files in one test is slow, but the cost was already being paid, and paying it once inside the main test is no worse. The loop now asserts through touch, and a failed touch ends only touch itself, not the loop. A failed file creation would therefore report each failing name and then show up as a wrong count. That is acceptable.

Across the other files, the batch fixture switches to the shared writeBytes and readBytes and uses in-class initialisers for inFolder and outFolder. The file-exists dialog test drops its local touch and its using lines, and the single-file dialog test replaces its Range struct with a tuple so it no longer needs its own printer. The tests should pin down the 32770 count and the summary built from it, and every QString comparison should still print meaningful text when it fails.